Error messages for unreadable settings and case files today show the raw Boost text plus a "Possibly:" hint that only a developer understands. Users need a plain explanation of what is wrong with the file. A settings file with one bad number should not throw away every setting. Only that field should go back to its default, and the log should say which one.

Right now the header declares GetArchiveErrorHint, which returns "(" plus a developer-facing hint such as "missing BOOST_CLASS_EXPORT(SubClass) macro?" plus ")". The document and settings loaders put that under "Boost reports:" and "Possibly:". Also, one field holding text instead of a number makes the whole settings load fail, so every setting falls back to its defaults. I'm replacing the hint with ArchiveErrorReason. It returns a phrase that fits after "The file is damaged or was not written by QEL:", for example "it ends early or holds a value that cannot be read". The library's own text moves to a trailing "(Detail: ...)".

For single fields, I'll read each number as a string on load, parse it, and store an out-of-range sentinel when the parse fails. The existing range check can then reset that field. Making ReplaceInvalidValues return the names of the reset fields lets Load succeed and still report one line per field. The header comment has to say this. Tests should pin down the reason texts, the new message shape, and the removal of the "text in a number" whole-file failure case.